The main window has a fixed size of 730 by 537 and cannot be resized or maximised. Every control sits at hard-coded pixel coordinates. Users want to enlarge the window so the queue and the video preview get more room. The current size should remain the smallest the window can be.

The panel helpers NewButton and NewLabel take a QRect and call setGeometry on every control they make. Every caller therefore places its controls at absolute positions, which only holds up while the window can never change size. Once the main form drops setFixedSize and lets layouts and a splitter handle the panels, a fixed geometry would pin controls in place and fight the layout. So the helpers should stop positioning anything. A button still needs a floor so it never shrinks below its old 34 or 32 pixel square, so it takes a QSize and sets a minimum size. A label needs neither, and callers can set a minimum height where they need one.

This changes the signatures, so the header and every caller have to change too. That includes the preview panel, the main form's banner, and probably the queue and output panels, which still need a look. I could keep a QRect and use only its size, but that would hide the intent. A test should check that a button reports the minimum size it was given and that neither helper sets a position.